Temporary files left behind by writers that were killed are only cleaned up when a login finds a current index. If the index is missing or outdated and the folder gets numbered afresh, the stale temporary files stay in the mailbox folder until some later login happens to take the other path. Also, the time at which the younger temporary files turn stale is worked out but is not kept with the index state that later loads of the same files share. Every folder listing a login makes should remove stale temporary files, and that time should be kept consistently.

Today ListFolder hands back two lists: the "*.eml" paths and the names of temporary files. Only the ordinary path of Load uses the second list. When it is non-empty, Load calls RemoveStaleTemporaryFiles with the wall clock (WallClock if set, otherwise WallClockNow) and stores the result in before.SweepAt. NumberAfresh also calls ListFolder, but it declares a temporary vector and then ignores it. So a login that renumbers the folder lists the leftovers and does nothing with them.

There is a second gap. ShareLoaded builds the shared TcrvmLoadedIndex from FItems, LastUID and UidValidity, but it never copies Before.SweepAt. So the moment the remaining temporary files turn stale is lost for the next Load that reuses the shared entries. That value probably exists so that a reused load knows when to sweep again, which means dropping it defeats its purpose.

I could add the same sweep call to NumberAfresh. That would leave two call sites that each have to remember the clock choice, and the next caller of ListFolder could forget it again. The listing is the one place that sees the temporary names, so the sweep belongs there. ListFolder keeps the temporary names in a local vector, runs RemoveStaleTemporaryFiles when there are any, and stores the result in a new member, FSweepAt, with 0 when there are none. Its Temporary out-parameter goes away. Load then sets before.SweepAt from FSweepAt unconditionally, and ShareLoaded copies Before.SweepAt into the shared entry. The header comment for ListFolder has to say that it now removes stale temporary files and sets FSweepAt. Both callers, Load and NumberAfresh, drop their temporary vectors.

The edge cases are about which value FSweepAt holds. Load resets it to 0 at the start, so a leftover from an earlier Load cannot leak through. If ReadFolder fails, ListFolder returns false before the sweep, and FSweepAt keeps that reset 0. If the listing finds no temporary files, FSweepAt is 0. Before this change before.SweepAt simply kept whatever it held in that case, so the unconditional assignment makes it explicit. Each call of ListFolder overwrites FSweepAt, so the last listing wins. When NumberAfresh returns true, Load returns through LoadDone early and never reaches the before.SweepAt assignment. Even so, the removal itself now happens there, which is what the task needs. Whether that path should also record the sweep time for sharing still needs a look, though it only shares when the files are settled and unchanged anyway.

Other code may still assume SweepAt is only set when temporaries existed. I should check every reader of TcrvmLoadedIndex::SweepAt, and any other caller of ListFolder or RemoveStaleTemporaryFiles, before relying on the new behaviour.

Tests should cover these cases:
- A folder with no index file, or an outdated one, plus an old temporary file: after Load, that file is gone.
- The same folder with a young temporary file: the file is kept.
- With an injected WallClock, the shared loaded state's SweepAt equals what RemoveStaleTemporaryFiles returned, and a second Load of the same settled files sees that value instead of 0.
- A folder without temporary files gives SweepAt 0.
- An unlistable folder still gives the existing "cannot list the mailbox folder" errors on both paths.